Record types described by a field table (a `fields()` tuple) cannot be read back by the client. Only types that write their own `fromJson` are read today. Such records should be read straight from the response's "result" object. A field that fails to read should end as a response without a record, not as an escaping exception.

Today `readRecord<T>` handles raw `ordered_json`, `NoRecord`, and types with a static `fromJson` returning `std::optional<T>`. Records declared through the field table in record.h, like `AuthLogin`, have only `fields()`, so the client has no way to read them. I'll add a branch, ahead of the `fromJson` check, for types that expose `T::fields()`. It calls a forward-declared `api::detail::readByFields<T>`, defined in record.h as `readObject<R>(object, "result")`. I'm forward-declaring rather than including record.h because record.h now includes api_response.h. An include the other way would be circular.

Since `readObject` throws on bad input, record.h's `RecordReadError` should become an alias of the client-level `::RecordReadError`, so one catch covers both paths. Tests should pin down three things: a valid object yields the record; a missing or mistyped field yields an empty record rather than an uncaught throw; and a type with both `fields()` and `fromJson` takes the `fields()` path.